Loading a saved document built from an editing trace is slow, and we have no easy way to profile just the load step. The trace benchmark binary should be able to build a trace's document once, save it, and then load it a given number of times, reporting the average load time. That way a profiler can be attached to load alone.

Right now the benchmark's main takes an optional output path in argv[1] and runs the whole suite. Load is mixed in with everything else, so a profile of it is noisy. It also runs only once per trace, which gives a profiler too few samples. The other half of this work is in Sequence: split_run stops adding an index_ entry for the right half of a split, and find changes to match any run in the indexed leaf whose id range covers the target, instead of only the run whose id is exactly the key. That cuts index churn during load. I want a tight loop to measure it and to check that load still succeeds.

I'll add a `--loop-load NAME N` mode, checked only when argc is exactly 4 so the existing one-argument output-path behaviour is left alone. It reads the trace from the editing-traces data directory. It applies every patch through splice_text on a single text object, saves once, and then calls Document::load N times. It returns 1 if the trace is missing or any load fails, and prints load_ms as the per-iteration mean. I use std::atoi for N, which needs cstdlib. I don't check for zero or bad counts, because this is a developer tool.